The port settings dialog still does its port work (opening, probing, searching) on the window's thread, waiting inside its click handlers. A bench poll can be cut into by a Read, and closing the dialog mid-probe only works because the handler eventually returns. The dialog should hand its port work to the instrument's owner, like the main window already does. Then the window stays responsive, a probe waits its turn behind a poll, and closing or destroying the dialog ends its request cleanly. The dialog's tests must check this behaviour, without relying on timing luck.

Today the dialog is built from a Link alone and every handler calls the link directly. The tests lean on that. A click returns only when the port work is done, so assertions follow right after it. Closing during a probe is staged with a reply delayed by 300 ms and a QTimer::singleShot of 50 ms that closes the dialog while the handler sits in its wait. That only works because the wait is a nested loop on the same thread. The onSend hooks also read link settings and the Panel1 caption directly, because the frame is sent on the dialog's own thread.

Once ComSettings takes an InstrumentOwner and runs its opening, probing and searching as requests on the owner's thread, every one of those assumptions breaks. A click now returns with a request under way. So the fixture needs an owner next to the link, and open() and the direct constructions must pass it. The fixture also needs a way to wait until the owner is no longer busy. I'll add settle(), which waits on !owner.busy(), and call it after each click whose effect the test then checks. The exceptions are the checks that care about what is visible while a request is still running.

Delayed replies can't stage "close while waiting" any more. The wait happens on another thread, and a timer race against a silent port's time limit would be flaky. Instead I want the exchange held at a chosen frame. The port bank will keep replies back while repliesHeld is set, and a HoldableClock will freeze the time the link sees. Held that way, a wait under way never ends by itself. holdThen() sets both and queues the test's action onto the test thread, and letGo() releases them. The clock keeps the four-times speed-up of the old TestClock while running, so held time is subtracted rather than skipped.

Some hooks run on the owner's thread and must not touch widgets there. The search test reads the caption via a queued call onto the dialog, so it sees the progress reported before the frame. The probe test reading BluetoothOn from the link is fine, because the link is on the owner's thread during the probe. The second-click test becomes simpler. The reopening is already a request when the first click returns, so I call OptSpeed_Click(2) immediately and check it was dropped.

New cases need pinning down. Closing or deleting the dialog during a search must stop the request. I want the port it reached closed, port 6 never opened, and no boxes shown. The closed dialog must leave ComPortNo as 2. I'll check this both on the configured port's first try and during the sweep. To prove nothing of the abandoned search trails on the wire afterwards, I'll run a fresh owner request that probes port 6. Its frames, "@", "V\r" and "\n", must follow immediately after the frames recorded at the close.

The other case is a Read clicked while an InstrumentWatch poll holds the link. The poll runs through the owner with a one-hour poll period, so only one poll happens. The frames must come out as the poll's "@", "#R\r" and "\n", then the probe's three. placed must fire once, PanelRead must show the identity, no boxes may appear, and the controls must end up enabled. The old closing tests also need updating. They now wait with QTRY for the dialog to be hidden or gone. They then assert the owner is idle and BluetoothOn is restored, and that the probe's result never reached the dialog.